When the log output names a console stream (stderr, stdout, or both), every warning shows up on the terminal twice. The console error logger built beside the file logger already prints "Warning: …", and then the file logger's console streams print "[Warn]  …" again. A warning should appear on the terminal exactly once, whatever streams LogOutput lists. The log files should still record it in their own "[Warn]" form.

Right now CFileLogger::WriteWarning forwards to WriteLine with Info severity and the "[Warn]  " prefix. WriteLine formats the line, writes it to every file in m_files, and then fputs it to every stream in m_consoleStreams. BuildLoggerFromConfig also builds a console error logger that always puts warnings on standard error. So with any console stream configured, the terminal gets the warning once from that logger and once more from the file logger. Because it is the same event in two formats, it reads as noise.

I don't want to stop the console error logger from printing warnings, because that is where the terminal should get them. I also don't want to drop m_consoleStreams for everything: the existing StderrOutputPrintsErrorsTwice test shows errors are meant to appear twice, and info lines should still reach the console. The narrow fix is a toConsole flag on the private WriteLine, defaulting to true in the header so Debug, Info and Error calls are unchanged. WriteWarning passes false. Files still get the line, and RefreshStreams still runs for the non-debug severity, so warnings still reach disk. The class comment in the header needs updating to say warnings go to files only.

A test should capture both stdout and stderr for "stderr", "stdout", and "stdout,stderr,<logPath>". The combined output must be exactly "Warning: dead zone -1\n". The log file must still hold "[Warn]  dead zone -1\n".